The type-ahead test table is hard to read: the formatter spreads the rows unevenly and splits the note on the pause row over several lines. That pause row also checks something different from every other row. It tests what was typed, not the index found, so its expected value of -1 is never used. Every row should be checked against its own expected column, and the table should stay readable.

Today the loop in FindsTheNextNameByPrefixIgnoringCaseAndPauses branches on gapMs. When gapMs is above zero it only asserts that typeAhead.typed() is "o". Otherwise it compares found with row.expected. So the "bo" row with a 2000 ms gap carries an expected of -1 that nothing reads. A reader would assume it is checked, and a wrong result for that row would slip through. I drop the branch and compare found with row.expected for every row. The -1 then means that "o" typed alone after the pause matches no name. The row's own comment already says this: after a pause, "o" starts a search of its own. The typed buffer is an internal detail, and the test should judge what the user sees, which is the index found. I still need to confirm against the test's name list that no name starts with "o", so the -1 holds.

For layout, I wrap the rows array in clang-format off/on, as the Row struct just above it already is. I group the rows by hand and keep the pause comment on one line beside its row. None of the other rows' values change.